Typing a regular expression into a trace window's find bar should never freeze the interface, even with a pattern known to be pathological for backtracking engines, such as a repeated group of word characters and optional spaces anchored at the end, run against lines that end in a period. Today no benchmark checks this. A regression to a backtracking engine, or work moved back onto the main thread, would go unnoticed until a user's window hung. The wanted outcome is a benchmark that types such a pattern key by key and reports how long the main thread is held.

The benchmark file already drives trace windows through helpers like TOneWindow, FlushPendingLines and a Percentile helper, for example in BM_TraceWindowFlush. Nothing there exercises the find bar. The matcher promises time linear in the text for any pattern, and compiles happen on a worker that hands results back with a ticket, so that the newest request wins. What I want to pin down is what the user feels: while each key's search runs to completion, how long the event loop stalls. Measuring wall-clock time per key would mix in work done off the main thread. A precise 1 ms QTimer on the same loop measures the stall directly. Each tick's lateness is the gap since the previous tick minus 1 ms, floored at zero. The worst lateness is the longest hold.

For the scene I fill one window with the same line of about 60 characters ending in ".", flush it, and open the bar. I use the pattern "(\w+\s?)+$", because each line's final "." forces a backtracking engine to try every split of the words before it fails. I probably expect the match count to be zero, and I report it with the line count so a wrong setup shows. Each iteration first resets the options. The tuple passed to SetOptions probably holds an empty pattern with regular expression turned on. It then inserts each character through PatternBox(), which needs QLineEdit, and spins processEvents with WaitForMoreEvents while Busy() holds. That way every key's work finishes before the next key is typed, instead of being superseded. The timer is started after Clock.start and Last is set to 0, so the first tick is measured from the start.

Each iteration types the whole pattern, so I fix the iterations at five and report milliseconds. The counters are the p50, p99 and maximum lateness, with the line and match counts.